When the damage-to-failure value changes, the life on show is rescaled to the new value, but the program still treats it as the result of the old inputs. It should recognise the shown result as matching the current job, with no recalculation needed.

RescaleLifeOnShow recomputes LifeBlocks as DamageToFailure over TotalDamage, and LifeCycles as LifeBlocks times CyclesPerBlock, then calls ShowFatigueLife. Otherwise it hides the Result box. Nothing records which inputs the shown life belongs to. I am adding a KeptCalculation to ProgramState that holds the inputs behind the results on show. RunDeterministic will fill it only when CalcAborted is 0, just before ShowFatigueLife. A rescale changes the life for a new d without a run. If it does not refresh that record, the record keeps the old d, and whatever later compares it with the current job probably sees a mismatch.

I could rerun CalcDamage instead. That is wasteful, because TotalDamage does not depend on d, which is why rescaling exists. So I call KeepCalculatedInputs(s) inside the rescale branch, right before ShowFatigueLife, and not when the result is hidden. A test should check three things: after a run and a change of d, the kept inputs match the current state; an aborted run records nothing; and the hidden branch leaves the record as it was.